When measurements are opened beside the live run, the graph page draws each run in its own colour but never says which colour belongs to which run. Only the stability plot has a legend. The graph should name its runs in a legend as well, so the overlays can be told apart, including in saved pictures.

The stability drawing has its own legend code. It keeps a private LegendEntry of label, colour and symbol. legendBox tries the corners clockwise from the top right and keeps the first one whose inset box covers the fewest points of shape_. drawLegend sizes the box from the text and the kLegendPadding and kLegendSample constants, fills it with the look's back colour, and draws a two-row line sample with a symbol for each entry. Copying all of that into the time graph would leave two legends that can drift apart. I'll move the entry type, the corner choice and the box drawing into one shared graph legend module, so both drawings call it. StabilityDrawing then keeps drawLegend only to set the font and hand over its entries and curve shape.

The time graph needs names to show, so Trace gets a label and the overlay builder fills it with the run's name. A graph whose traces have no label should draw no legend, just as an empty legend draws nothing now. A test should save the graph page as SVG with runs opened beside the live one and check that each run's name appears there as text.